A simulated unit can be judged idle, and pulled out, while the last byte of its reply has not yet reached the tool. The terminal passes written bytes on to the reader a moment later, so a slow, dribbled acknowledgement can lose its final byte under parallel runs. A unit should stay until its whole reply has had time to arrive.

Today `idleFor` is true when there is a pty, no reply is mid-flight (`replying_` is false), `queue_` is empty, `lastInputUs_` is at least `ms` old, and FIONREAD on the slave reports nothing unread. The quiet period is measured only from the tool's last input. With dribbled replies, the last piece can go out long after the request. At that moment `replying_` has just been cleared and the idle window has already passed. FIONREAD can also read zero because the terminal has not yet moved that byte to the reader's side. So the unit looks idle, gets pulled, and the byte goes with it. Checking FIONREAD harder cannot fix this, because a zero there is ambiguous just after a write.

My plan is to record `lastReplyUs_` in `Receive` under the mutex at the point where `replying_` goes false. Then `idleFor` measures the window from the later of the two timestamps. This reuses the existing `ms` window and needs no separate delay. The header gets the new member and a revised comment for `idleFor`. A test should plug a unit that dribbles one byte with a 40 ms pause and do a settings write. It should then check that `idleFor(kIdleMs)` is false right after the write returns, and that it becomes true eventually.